The damaged-file tests carry two copies of the same fork-and-load logic: one loads files in a child with its output thrown away, the other loads a single file in a child with its output captured for inspection. They can drift apart, so a fix to one may miss the other. I want one child-loading routine used by both, with the captured-output test keeping its current behaviour.

Right now `LoadInChild` forks, opens /dev/null, points stdout and stderr at it, and loads each file in turn, calling `GObject::DestroyObjects` between files. It returns the wait status. `LoadCapturingOutput` repeats that pattern by hand. It forks, opens a per-pid log under `MG_BINARY_DIR`, redirects both streams there, creates a `CZelFile`, loads the one name, deletes the file object, calls `_exit(0)`, and then waits. The only real difference is where the output goes. So I'll give `LoadInChild` an output path parameter that defaults to "/dev/null". Existing callers stay unchanged, and `LoadCapturingOutput` becomes a call to `LoadInChild({name}, log)` before it reads and removes the log as it does today.

The child's open call now needs `O_CREAT | O_TRUNC` with mode 0644 so the log file gets created. Those flags are harmless on /dev/null. I still need to check that the rest of `LoadInChild`'s child body loads and exits the same way the inline copy did. If it does, the capture test sees the same output and status it sees today, and only the duplication goes away. The damaged-file tests that capture output should keep passing without edits: they pin down the messages printed and the wait status for one damaged file. The fuzzing test pins down the silenced multi-file path.